The screen-size probe keeps its own private limits of 100 rows and 200 columns. The scrollback line width and the renderer's frame size carry the same limits separately. They can drift apart, and then a reported screen could be accepted that the buffers cannot hold. The probe should take its limits from one shared definition of the largest screen the door draws.

Right now probe_screen_size reads the reported row and column from key_decoder. It accepts the size only if rows fall between kMinRows and kMaxRows and columns are at least kMinColumns. Columns above kMaxColumns are clamped before startup_set_screen_size is called. Both maximums are local constants in this file. The scrollback and renderer separately hard-code 200 and 100 for kLineCells and kFrameRows. Nothing ties these together, so changing one limit silently breaks the agreement that the probe never sets a size larger than the frames and lines can hold.

I'll drop the local maximums and use kMaxScreenRows and kMaxScreenColumns from the startup header. kLineCells and kFrameRows get defined from those same constants, so there is a single place to change. I keep the local minimums because only the probe uses them. The behaviour stays the same: oversized rows are still rejected and wide columns are still clamped. A test should pin down three things at the limits. A report of exactly kMaxScreenRows rows is accepted, one more row is rejected, and a report wider than kMaxScreenColumns is set to kMaxScreenColumns.